Card IDs are spliced into SQL text as comma-separated lists. The statement text then differs for every list, so nothing can be prepared once and reused. A long list can also run past the number of separate values SQLite accepts in one statement. A list of card IDs of any length should be passed as a single bound value, with one fixed statement text per query, on every backend.

Today, replaceSetBased and its callers take the cards as a QString of joined IDs and drop it into "alter_id IN (%1)". Every batch of cards therefore yields different SQL, which defeats preparation. The other way out, one placeholder per ID, still changes the text with the list length and hits SQLite's cap on separate values. I will have the dialect supply two pieces. One is a condition on a column that takes exactly one placeholder. The other turns a QList<qint32> into the matching bound QVariant. For SQLite, the condition selects from json_each over a JSON array. carray would need a pointer bound through SQLite's own API. The protected joinedIds helper builds the comma-separated text that each dialect wraps. Each other dialect still has to implement both pure virtuals.

The callers then pass QList<qint32> instead of the ID string and bind the list value. A test should run one statement text against several lists: an empty list, a single ID, a list that is unordered with duplicates and an unknown ID, and a list longer than SQLite allows as separate values. Each should return exactly the matching cards.